The main window's interface still uses leftover uppercase names. The exit confirmation is called FINISH, comments carry tags like MAPSEL and BUILDMENU, and call frames are labelled "MAINMENU" or "FINISH". These say nothing about what the code does. The exit confirmation, its comments and the call-frame labels should use clear names, so the code and its traces read plainly.

Right now MainWindow exposes bool FINISH(ExitDialog&) as its exit confirmation. The view's closeEvent asks it before accepting the close, and the tests call it directly. The header comments carry opaque markers (MAPSEL on clickPicture, BUILDMENU on menu) that add nothing beyond the prose next to them. In the implementation, choose and dateTimeSettings both open a CallFrame labelled "MAINMENU", so a trace cannot tell the two apart. I'll rename FINISH to confirmExit and drop the stray tags. Each CallFrame will take its method's qualified name, such as "MainWindow::choose". That keeps the labels unique and searchable, and better than inventing new short codes.

The rename touches the header declaration and the comment on choose that mentions FINISH, plus the definition. It also reaches MainWindowView::closeEvent and the ExitConfirmationPlaysItsSounds test. Behaviour has to stay the same: the same dialog text and picture, and sounds 8 and 9, still silent when CSOUND is "N". The existing test pins that down once it calls confirmExit. Anything that matches on the old frame labels probably needs a look, and so does any remaining caller of FINISH.